When no General MIDI SoundFont can be found, the game plays no music and says nothing. Audio faults are kept out of sight, and only the last one is held for diagnostics. A player who hears no tunes has no way to learn why or what to install.

The wanted outcome: each fault a player can fix prints one clear warning, however often it recurs. For a missing SoundFont, the warning says where the game looked and names the package to install (timgm6mb-soundfont). The sound libraries' own chatter stays quiet unless debug logging for wirangga.audio is turned on.

Today the FluidSynth tests lean on LastAudioError() in two ways. Several assertions, such as WaitUntilLoaded in the fixture's SetUp, MusicReady, and the deferred-start check on `seen`, stream it into their failure text. The no-SoundFont test also checks that the last kept message contains "SoundFont". That getter belongs to the old "swallow everything, remember the last line" design in audio_log.h. The header is becoming a Qt logging category. It routes library chatter to debug level and provides a once-per-key warning. LastAudioError goes away with that, so every use of it in this file has to go too.

For the ordinary assertions I simply drop the streamed suffix. A real fault now reaches stderr as a warning on its own, so the failure message loses little. Keeping LastAudioError alive next to the new logging would only preserve a side channel that no player ever sees. The test should check what a player actually gets: the warning text.

The no-SoundFont test is where the real requirement is pinned down. I need to capture Qt warnings during the test. A small scoped helper that collects warning-level messages while it lives seems right; it probably works by installing a Qt message handler. The test then asserts three things. First, there is exactly one warning. Second, it begins with "wirangga.audio: no General MIDI SoundFont found (looked for /nonexistent/none.sf2)", checked as a prefix with rfind at position 0. Third, it mentions timgm6mb-soundfont somewhere. The prefix check fixes both the category name and the list of places searched, while leaving the wording of the install hint free.

Timing is the subtle edge case. The SoundFont now loads on the audio worker, not on the caller's thread, so the warning arrives asynchronously. The test therefore calls audio.Synth().WaitUntilLoaded() right after building the AudioSystem. I don't assert on its result, because here it is expected to fail. It only guarantees the load attempt has finished before the warnings are read.

Then I exercise recurrence. Mixing a block and calling music.MusicInit() a second time should run into the missing SoundFont again without printing a second line, which is what the size-one assertion pins. One thing needs a look: the warning prints once per process for each key. If another test in the same binary hits the missing-SoundFont fault earlier with the same key, this test would capture zero warnings. I should check how the key is chosen and whether any other test triggers it first. I also need to confirm that the captured text carries the category prefix the way the assertion expects. The other test files that streamed LastAudioError, such as the PulseAudio server tests, have already had the same cleanup.